The fuzz seed generator builds several of its inputs inline: a guidance log with one frame of every record kind, a bad frame and stray bytes; the start of a GPS message log; a run of controller blocks; and a polygon KML as a map viewer saves it. It also has its own file-writing helper. The Windows build's tests need exactly these inputs, and a second hand-written copy would drift from the seeds. The testkit should provide these inputs and the file writing once, so both consumers stay in step. The seed generator's output should not change.

Today the seed generator puts these inputs together inside its own functions. The every-record guidance log is a long `LogBuilder` chain preceded by a `JobSummary` filled field by field and a brace-initialized `FarmInfo`. Its `Write` helper creates the folder, opens the file with `fopen` in binary mode, writes, closes and calls `perror` on any failure, then sets a file-local `failed` flag. None of this is reachable from another executable, so the Windows tests could only copy it, and a copy would drift from the seeds.

I am moving the builders into the testkit next to `BuildSprayJob` and declaring them in `log_builder.h`. The every-record log is returned as `Bytes`, because `LogBuilder::bytes()` already produces that. The GPS start, the controller blocks and the KML become `std::string`, because they are text or get joined from several pieces. I could have moved only the raw pieces, such as `GpsLogHeader` and `ControllerBlock`, and left the assembly to each caller. The point, though, is that both callers get the same bytes, so the assembly itself belongs in the shared code. The header comment will say what each input contains, so a test author knows what it covers without reading the builder.

`ControllerBlocks` takes the block size as a parameter, because the two callers may well want different sizes. It fills the data with `i * 7 + i / 256` cast to `uint8_t`, so the bytes vary across the 256 boundary. It puts "noise before" ahead of the blocks. It then writes four blocks: types 1 and 2 carrying all the data, an empty one, and one that declares 60 bytes but carries only 30. `GpsLogStart` appends a `$PSAT,GBS` sentence with 29 numeric fields and a CR LF after the header. The KML keeps tabs and CR LF line ends, and its ring closes on its first point, as a map viewer writes it.

File writing moves too. It becomes `WriteInput`, which returns false and reports the path through `perror` instead of touching a global. The generator's `Write` then reduces to OR-ing the failure into `failed`. That needs `<cstdio>` in this file and `<filesystem>` in the header. While I am here, I am also converting the `JobSummary` in `BuildSprayJob` and the `Fix` values to aggregate initialization. Designated initializers have to follow the declaration order of `JobSummary` (`created` through `maxLon`), and this needs C++20. I still need to confirm that both builds, the Windows one especially, compile at that standard. A positional `Fix{...}` depends on the field order time, latitude, longitude, altitude, speed, heading, spray, so I will check that against the struct.

On the generator's side, the include probably switches to `test_text.h`, which I expect to bring in the testkit together with the `Str` helper that the generator now drops. I need to confirm that before removing the local `Str`. The other inline inputs in the generator give way to calls into the testkit, and the `JobOptions` set-ups become designated initializers in field order.

For testing, the main check is that the regenerated seed folder matches the current one byte for byte, especially the every-record log, the controller blocks and the KML. The Windows tests should then read the same functions and agree with the seeds. `WriteInput` should create missing folders, write the exact bytes including embedded NULs and non-ASCII, and return false with a message when the target cannot be opened.